The terminal display plugin only accepts frames through the Windows-1252 path. Anything outside that code page, such as Cyrillic letters or mathematical symbols beyond the Basic Multilingual Plane, cannot be shown on the simulated character module. The plugin should also accept full Unicode frames through the SDK's Unicode frame interface. A character sent as a surrogate pair must fill exactly one cell. This lets services that drive real Unicode-capable modules be tried out against the terminal without garbled or shifted output.

Right now `TerminalDisplay` implements `CharacterGridDriver`, `IDisplayPower` and `KeyInput`. `Write` takes the BSTR, locks `mutex_`, and hands the raw UTF-16 view straight to `Screen().Draw`. The screen then treats every UTF-16 code unit as one cell. That is fine for Windows-1252 frames, which arrive with one unit per cell. A Unicode frame with a surrogate pair would be two cells, though, and that pushes the row off by one. The screen is moving to `Draw(std::u32string_view)`, which takes one code point per cell. So the driver has to turn its UTF-16 text into cells before drawing.

I plan to add `IDisplayUnicodeFrame` to the `ComObject` base list and implement `WriteUnicode`. Both `Write` and `WriteUnicode` can share one private `Draw` helper. It takes the `BstrView`, locks, and passes `lcd::FrameCells(text, text.size())` to the screen. Keeping two separate paths is not needed, because a Windows-1252 frame as UTF-16 is already its code points: each cell is one unit, so decoding it as UTF-16 changes nothing. I'll leave a comment saying this, so nobody adds a code page conversion later. I still need to check that `FrameCells` decodes surrogate pairs and handles lone surrogates sensibly. The view is built before the lock is taken, since nothing shared is touched yet.

Cells the terminal can't draw one column wide, and C1 controls, are the screen's job: they become '?'. The driver doesn't need to filter them. For tests, the plugin test should configure a 3×1 grid. It should write Ж, a surrogate-pair bold A and z through `IDisplayUnicodeFrame` and expect them to fill the three cells exactly inside the border. The screen tests move over to U"" literals.